The runner's start is slower than it needs to be. It builds many short-lived buffers on several threads at once: fixture files, replies, and each request's buffers. With the allocator's defaults, memory keeps going back to the system and being faulted in again moments later. The launch should avoid that churn. The bare runner used as the benchmark baseline should start the same way, so the measured ratio stays fair.

Right now runFerrowick goes straight to ProcessInfo::setArguments and never touches the heap settings, so glibc's malloc runs with its default top padding. During a burst, each freed region at the top of the heap is probably trimmed back to the system. The next burst then faults fresh pages in, and those round trips cost more than the work that uses the buffers. Setting M_TOP_PAD through mallopt to one megabyte makes the heap grow by that much beyond each request and keep that much when memory is freed. That is one call and needs no change to the allocation sites.

I'm putting this in a function of its own, declared in the runner header, because the benchmark's bareRunner must call it first thing as well. Otherwise the baseline would leave out part of the runner's own set-up, and the ratio would no longer measure only the application's work. Its header comment should list the heap's set-up with the rest. It needs <malloc.h>, so it is tied to glibc. A test can only check that the call comes before anything else in both entry points; the launch timing has to show the gain.